The check for whether a name can be used for a file or directory (not empty, no embedded NUL byte) is written out more than once in this file. There is a file-local helper used by OpenFile, CopyFile and DeleteAllSpellings, and CreateDirectory repeats the same test inline. The rule should live in one shared place so every entry point applies it identically and other code can reuse it.

Right now an anonymous-namespace IsUsableName returns true when the name is non-empty and contains no '\0'. OpenFile calls it in write mode before ResolveForWrite, CopyFile calls it on the destination, and DeleteAllSpellings calls it before resolving and splitting the path. CreateDirectory does not call it. It repeats the same two conditions by hand, so the rule sits in two places and could drift apart. I want one definition in a detail namespace that other translation units can reach, probably declared in a header so tests or sibling modules can call it directly. That beats just pointing CreateDirectory at the local helper, which would still leave the predicate private to this file.

The behaviour has to stay exactly the same: empty input and input with an embedded NUL are rejected, and everything else passes through. The failure values also stay as they are. OpenFile returns nullptr, CopyFile and CreateDirectory return false, and DeleteAllSpellings returns kNotFound. I still need to check that the shared detail::IsUsableName is declared and defined with the same semantics, and that nothing else in the project relied on the old local name. Tests should cover detail::IsUsableName directly with "", a string holding '\0' in the middle, and an ordinary name. They should also check that CreateDirectory still refuses an empty name and a name with a NUL.